Every test that needs a shell implements all of frame::ShellServices itself. Each one repeats the same empty overrides and carries its own empty NumberedTexts member. When the shell interface changes, every one of these copies has to be edited. Tests should state only the shell behaviour they actually care about and leave the rest to a shared do-nothing default.

Today the view test's FakeShell derives straight from frame::ShellServices. It stubs OPENURL, PROFILSICHERN, PROBEENDEN, HILURHEBERHINWEIS, DISABLEALLITEMS and ENABLEALLITEMS as no-ops, keeps an empty m_texts to return from texts(), and makes PRODRUCKEREINSTELLEN return false. Only window(), CHECKITEM and UNCHECKITEM do anything here: the check and uncheck calls write to the log the test reads. The print test, the open-windows register test and the about-box test carry nearly the same block. They differ only where the print shell answers true to the printer setup, and where the about box records OPENURL addresses.

I'll put one shared base in the test support, StandInShell, that implements every method quietly. It leaves window() pure, since each test owns its window differently. It also needs a settable printerSetUpAnswer so the print shell can keep answering true without another override. I'm choosing a base class over a macro or a shared mixin header because the tests already override virtuals, and a base keeps those overrides readable. Here the shell must keep the override of window() returning m_window and the two logging overrides. It must also pick up the new include. The printer answer has to default to false so this test and the register test keep their old behaviour. The existing tests should pass unchanged: the check/uncheck log lines here, the print caption, and the about-box addresses.